An INFO table currently has two in-memory forms. One keeps rows of strings, is used by the workspace's datasets and geometry commands, and reads and writes its own files. The other keeps one column per item and is used by the table manager. Moving between them copies every value, and the two follow different rules for the same operations. For example, a value stored into a redefined item's overlay does not refresh the redefined item in the column form. I want one table type with one set of rules that every user reads, edits and writes through.

Today the column table is the only real reader and writer of table files. The row table goes through it with FromInfo, which copies every cell into columns and keeps non-numbers in `unread` when asked with `NoNumber::kKeep`. It comes back with ToInfo, which turns every cell into a string with StoredText. Each hop costs a full copy. The row table also carries its own copies of the item rules: FindItem, RecordLength, AddItem, DropItem, AddRecord, RenameItem, the checked constructor and CheckStored. So there are two places to keep in step, and they already drift apart. AddItem in the column table calls `item.Check()` before it upper-cases the type letter, while the row table upper-cases first. SetNumber and SetText never refresh a redefined item after its overlaid bytes change.

I'll fold the row table's interface into Table and drop the conversions. Table keeps an `items_` vector beside `columns_`. Format and WriteCompact each build a fresh item list on every call, so keeping the list lets them hand `items_` straight to AppendTextTable and AppendCompactHead. It also gives callers a stable list to read. The cost is an invariant: `items_` must move with `columns_` everywhere. That means Shaped, the new constructor, AddItem (insert at the same position), DropItem (erase the same index) and RenameItem (rename both, then ForgetIndex). Readers that build through Shaped probably get it for free, but each path that fills `columns_` still needs a check.

Names follow the row table's vocabulary, since it has the most callers. Find becomes FindItem, AddRow becomes AddRecord, Text becomes Shown and StoredText becomes Value. Record and Records rebuild rows of strings on demand for code that still wants them. Number reads a numeric column directly, returns nothing for a kept non-number, and parses a text column. NumberOrError names the item, the record (counted from one) and the text. `Read(FileSource&, where, noNumber)` passes its NoNumber through to Parse. Read and Write on a path replace the row table's file functions. ReadCheckedTable parses a file and then refuses the first kept non-number, prefixed with the file's name. RecordLength becomes `long long`.

Stored strings need care. CheckStored refuses a non-finite number text, a number outside the item's range, character text wider than the item, or text the item cannot hold. Text that is simply no number is kept in `unread`, as the readers keep it, in record order. PutStored inserts it by lower_bound after ForgetUnread drops any old entry for that row. SetRecords checks every record and every value before it clears anything, so a refusal leaves the table unchanged. AddRecord with values checks the count and each value against row `rows_` before it appends. After every value, FollowRedefined or RefreshRedefined updates the overlays. SetNumber also gets a finiteness check up front.

EmptyValue changes from a bare "0" to FormatValue(item, 0), so an added item's empty value looks like any other stored number. CheckStored now counts records from one. Callers that passed a one-based record number before need a look. The row table's header and source leave for an items-only header. Every user of the old type has to move over, including anything that called FromInfo or ToInfo.

Tests should pin down several things. A text file with "x1" in a numeric item survives a read and a write unchanged. NumberOrError on that cell gives the item, the one-based record and the text. SetRecords with one bad value leaves the earlier records intact. A record of the wrong width is refused. Storing into an overlaid item changes the redefined item's value. AddItem accepts a lowercase type letter. Renaming onto an existing name, in another case, is refused. The constructor refuses a name given twice, whatever its case. After AddItem at a middle position and DropItem, the item list and the columns still line up, including through FindItem once the index is in use.